Edit controls only behave as single-line fields today. Callers that create an edit with the multi-line style need it to break text at "\r\n" and word-wrap at the right edge when neither horizontal auto-scroll nor a horizontal scrollbar is requested. They also need the standard Win32 line-query and scrolling messages (EM_LINEINDEX, EM_GETLINE, EM_SCROLL and the like) so ported code that inspects or scrolls line content keeps working.

The header describes edits as single line, and the EM_ messages it defines are the selection, password-character, read-only and limit ones. Nothing lets a caller ask which line a character falls on or scroll by lines. Ported dialogs that use ES_MULTILINE expect line breaks at "\r\n" and word wrap when ES_AUTOHSCROLL and WS_HSCROLL are both absent. I'll correct the comment and add the standard message IDs with their Win32 values: EM_SCROLL, EM_LINESCROLL, EM_SCROLLCARET, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE. Keeping the real numbers, not private ones, means existing code that sends them by value still works.

The edit window procedure probably needs work too: a line-layout pass that splits at "\r\n" and then wraps at word boundaries, caret and selection handling across lines, vertical scrolling, and handlers for each new message. Edge cases: a trailing "\r\n" produces an empty final line; a word wider than the control has to be broken mid-word; EM_LINEINDEX with -1 means the caret's line; EM_GETLINE reads the buffer size from the first WORD and does not null-terminate. Tests should check wrapped line counts, the line index and length for each line, and that the first visible line changes after a scroll.